The BM_UnboxedZipWith3 benchmark compares an unequal pair. Its library loop is inlined into the timing loop, where the compiler can see that all three inputs are one column, while the hand-written loop it is compared against runs out of line over three inputs. The reported ratio then reflects codegen differences rather than the library's cost. Both sides should be measured under the same conditions.

Today BM_UnboxedZipWith3 calls U::zipWith3 with mulAdd directly inside the lambda passed to measure, passing in.v three times. The comparison function handZipWith3 is marked gnu::noinline and takes three separate Columns, so it cannot assume aliasing. Inlined, the library path sees a single column. The compiler evidently turns it into a scalar loop that reads each element once, while the hand loop over three pointers is vectorised. The library side then looks about 1.25x slower at 10^3 for reasons unrelated to the library.

I am pulling the library call into its own [[gnu::noinline]] template that takes three const U::Vector<T>& parameters and returns escaped(...), the same way handZipWith3 is shaped. The benchmark then calls it with in.v three times. An alternative is to inline the hand side as well, but the out-of-line shape matches how the library is actually called. I am moving the comment that currently sits above handZipWith3 up so that it explains both functions. The result checked through firstColumn(in.v) is unchanged. A rerun should show that the ratio no longer depends on whether the call is inlined.